The lookup tests pin down less than the behaviour they guard. The database-set check spot-tests a few file names and misses most sets, every property file but one, and what happens for a set number that is not a set at all. The private-set test only covers a hit, not a number the private index does not list. The two-byte edge test covers a price reference past 65535 but not one of exactly 32768 when -32768 is listed. I want these cases covered so a regression in set lookup, index search or key narrowing fails a test.

Right now the Boundaries test checks the number-to-set mapping case by case. After that it makes only four spot assertions on the result of DatabaseSetOf: the private index file name and its 200 entries, the NAS2290 property file, and the process-simulator index file. The ASME, CODAP, ADM and JIS sets get no file-name or entry-count check. Neither does any property file except NAS2290's. Nothing asks what DatabaseSetOf returns for a number outside the sets, even though its pointer return type allows a null.

I want a table with one row per set: kSetPrivate, kSetAsme, kSetCodap, kSetAdm, kSetJis, kSetNas2290 and kSetProcessSimulator. Each row gives the expected property file, index file and entry count, and a loop checks all three fields. Each row first gets an ASSERT_NE against nullptr, so a missing set fails cleanly instead of dereferencing null, and every message carries the set number. The expected values are 200 entries for the private set and 2000 for every other set. The names follow each set's own P/I suffix pattern, with the mixed-case N_CorvoP/N_CorvoI kept exactly as is. I could have added one more spot check per set instead, but a table makes a gap obvious. For out-of-range input I check 0 and 8, which probably sit just below and just above the set constants, and expect nullptr for both.

PrivateSetUsesItsOwnIndex already shows that a listed private number is found and that the private index is loaded, with 9100 in its last slot. The real claim is that only the private set's 200 entries are searched. That is worth a miss case: 9150 is in the private range but not in that index. It should come back with status 2 and a zero first result, rather than being found through some wider index or leftover state from the earlier call.

KeysAtTheEdgeOfTwoBytes covers aliasing of the material key: 32768 must not match the listed -32768. It also covers aliasing of a price reference through 66645 = 1109 + 65536. It does not cover a price reference of exactly 32768, which would alias -32768 if the reference were narrowed to a signed two-byte value. So I add 1117 to the ASME index, plus a record 5 whose reference word is 32768. Asked with code 1, it should behave like the 66645 case: status 2, the material's own number in the first result, and 0 in result[9].

This means `r` can no longer be const, because I reuse it for the second lookup. The 1116 case also needs its own result[9] check before the reassignment. Otherwise the existing trailing assertion would silently move to the 1117 case, and 1116's price word would go unchecked. The fixture's index line and the new record have to stay consistent, so 1117 is listed and also has a record.

These are test-only additions, in step with the other test files getting similar edge-case coverage. If any of them fails, the lookup code has the fault, and I will look at it there rather than loosen the expectations.